The X11 GUI tests that drive drag-and-drop each build their own XDND plumbing. One keeps a separate drag-source connection and window. Another hand-rolls the client messages, the selection replies and the idle/event pump. The copies have drifted apart, and every new drop test has to copy them again. The shared X host test client should be able to act as a drag source and pump events itself, so tests can drop the duplicated code.

Today the shared host client exposes key and send, plus a public drainAndWait that just discards whatever arrives for the client. The tests cover the rest themselves. The soundfile test has a DragSourceClient with its own display connection, answering selection requests and collecting answers. The other fixture has an onHostEvent, a hand-built XDND sender, an atom helper, and a 500-round pump that calls frame->idle(), drains events and polls for 10 ms. I'll move all of that into the client. It gets atom, offerDrag (records the URIs and takes the XdndSelection ownership), sendXdnd, answer, clearAnswers, and pumpUntil, which takes an idle callback and a done predicate. drainAndWait turns private. Instead of discarding events, it stores ClientMessages and replies to SelectionRequests through answerSelectionRequest.

I'm not keeping a second connection for the source. The source is a window of the host's own connection, so one drain loop handles both the host and the source side. answer should return the most recent message of a type, not the first. That way repeated XdndPosition/XdndStatus rounds in one test see the current reply, and clearAnswers lets a test reset between phases. I still need to check any other callers of drainAndWait. Tests should pin down that a drop delivers the offered URIs and that XdndStatus and XdndFinished come back.